When a box refuses a key, its range hint appears as a tooltip below it, over the next box in the column. Clicking that next box, where the hint lies, should reach the box and give it focus, the same as it does for a user. Today the tests cannot check this, because their clicks never go through the window system.

The test support header offers helpers such as FuocoTornato and TabFino, but none of them clicks the way the window system does. A click sent straight to a widget always lands on it, even when a tooltip covers the point. A test written that way would pass whether or not the hint lets the pointer through. So I need a helper that picks the receiving window the way the platform does. It looks at visible ToolTip and Popup windows whose geometry holds the global point and that are not flagged WindowTransparentForInput. If one is found, it gets the click. Otherwise the click goes to the window handle of w's own window, at the mapped point, so Qt finds the child under the pointer.

I declare two overloads. One clicks at the centre of w. The other takes a point in w's own coordinates, because the tests must aim at the part of the next box that the hint covers. The helper asserts that w is visible and enabled and that its window has a handle. The tests should then check focus and typed text in the box under the hint, both for a standalone pair of boxes and for the speed boxes of FRMDATISIMULAZIONE.